The table-editor tests are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, such as the QCOMPARE in deleteTable. Several QTest::newRow data rows are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree changes this file, which adds noise to later reviews and probably fails any format check. The file should match the formatter's output exactly, with no change to any test name, input, expected value or message.

The file holds data-driven tests for the table editor. These include rowAndColumnCommands_data, questions_data and deleteTable. Each data row is one QTest::newRow call followed by a chain of << operands: the starting grid or script, the command, the expected result and the expected refusal message. Where a row is too long for one line, it was wrapped by hand, with the continuation aligned under the first <<. The formatter does not wrap these calls that way. For example, it keeps "append row to 19 rows" on one line and splits "insert row at 20 rows" differently. The assertion in deleteTable that compares dialogs.questions against a two-entry QStringList is a single line that runs past the column limit.

The cause is layout only. Nothing in the test logic is wrong, so the fix is to bring the text into line with what the formatter emits. I will run the project's formatter on the file rather than rewrap by eye, because guessing at its bin-packing rules tends to produce something close but not identical. The formatter makes two kinds of choice here. When the whole chain fits after the newRow call, it keeps the name and operands together, as in "append row to 19 rows". When it does not fit, it breaks right after newRow(...) and puts the operands on indented continuation lines. "insert row at 20 rows", "append row at 20 rows", "change to first row, No" and "20 x 20, delete column 1" all get that second layout. The long QCOMPARE breaks after its first argument and aligns the second under it.

The main risk is touching content while moving whitespace. Several strings need care: the regular expression "r\\d+c1," in the delete-column row, the "Choose One To Edit…" text with its ellipsis character, and messages such as "You can have up to 20 rows in the table." All must come through unchanged, along with the operand order in every row. If an operand moved or a literal changed, an expected value could silently line up with the wrong column of the data table. Some nearby rows already wrap under their first << and I leave them as they are. Examples are "append column at 20 columns", "new table, Cancel" and the row after it. They are probably already in the formatter's shape and should stay untouched.

I will not add // clang-format off guards around the data tables, even though hand alignment there is arguably easier to read. Guards would spread exceptions across the tests and leave the same problem in every new row someone adds.

Other test files have the same kind of hand-wrapped rows and overlong assertions, such as the publish-window tests and the world change-set tests. They need the same pass so the whole tree is consistent. I will go through them separately and keep any non-layout edits in them clearly apart from the reformatting.

No new test is needed, since behaviour must not move. The check is that every test keeps its data-row names and passes as before, and that running the formatter again on the file leaves it unchanged. That second point is what keeps the file from drifting back.